Line counts and line numbers are being made distinct strong types, so comparing a LineNumber loop variable directly against a count from rowCount() no longer compiles. The line-index test needs to keep walking every row and checking offsets, text and the reverse lookup, under the stricter types.

The test loops a LineNumber from 0 while it is below doc->rowCount(). That mixes a number with a count. For each row it checks lineIndex against a naive list of line starts, lineText against the expected contents, and that lineFromOffset maps the start back to the same line. With counts and numbers split into separate types, that comparison is probably not allowed any more. Elsewhere the same loops turn the count into the line one past the last with EndLine, so I do the same here to keep things consistent.

Casting the count to a raw integer would also compile, but it would undo the type separation the rest of the work is adding. The bound stays exclusive, so the set of rows visited should not change. The static_cast<std::size_t>(line) indexing probably still works if the type allows explicit conversion, and that needs a check when it builds. The ASSERT that compares rowCount() to a LineCount is already typed correctly.